The TLS trust and host-name test for the client covers a certificate issued for another name when connecting by host name. It does not cover a certificate that does not match a numeric IP address. Connections to 127.0.0.1 with a cert not issued for that address should be rejected, and the test should pin that down.

TlsTrustAndHostNames is table-driven. Each row gives a scheme, a host, a cert, a key and a CA path, then optional trust settings and an expected result. Rows with no expected string appear to mean the connection must fail. The table already has a valid "https" case on 127.0.0.1 using certs.cert and a rejection case for "wss" to localhost with certs.otherCert. Nothing checks that an address-based connection is refused when the presented cert does not cover that IP. IP matching probably follows a different path from DNS-name matching, since it compares against IP subject alternative names, so a gap there would slip through unnoticed.

The fix is one more row, "wss" to 127.0.0.1 with certs.otherCert and certs.otherKey trusted by certs.ca, with no expected output, placed beside the localhost mismatch case. The CA is trusted, so the only reason to fail is the address mismatch. I still need to confirm that otherCert really lacks a 127.0.0.1 entry.